Scans ignore the tool's scan parameters. Every move in ScanOnLine-style scans, both between points and the final retract, runs at GoToPar.Speed and retracts by PtMeasPar.Retract, whatever ScanPar.Speed or ScanPar.Retract is set to. A client that tunes ScanPar sees no effect. The moves from one scan point to the next should go at ScanPar.Speed, and the retract after the last point should follow ScanPar.Retract. The first point should still be reached the way PtMeas reaches its point, and the search should still run at PtMeasPar.Speed.

At present BeginProbe, which is shared by PtMeas and the scans, always starts the approach move at the tool's goto_speed. DoScan's back-off after each point also uses goto_speed, and its last-point retract uses tool.retract. That is correct for PtMeas but wrong for scans, which have their own speed and retract in ScanPar. The cleanest fix is to let BeginProbe take the approach speed as an argument rather than branch on job type inside it. With that, DoPtMeas passes goto_speed and keeps its behaviour. BeginScanPoint passes goto_speed for the first point (job.next == 0), because getting onto the path is a positioning move just as in PtMeas, and scan_speed for every later point. In DoScan, the move back to the approach point and the final retract use scan_speed, and the retract distance comes from scan_retract. A negative scan_retract falls back to the approach point, the same way PtMeas treats a negative retract. The search itself stays at the PtMeasPar speed.

The header's description of the scan and of BeginProbe needs updating to match. ScanPar also has to show up in the tool's property enumeration, and it probably needs backing fields on Tool; I still need to check that. A test should set distinct ScanPar.Speed, GoToPar.Speed and PtMeasPar.Speed values and pin the exact sequence of drive speeds across a two-point scan. It should also check that the final position sits ScanPar.Retract off the contact.